The rule that names a master's backup file (strip the file name's last extension and add ".BAK", leaving a '.' in a folder name alone) lives inside the master rewriter. The console program and the dialog both need to know where the backup goes, for example to check or report on it. Today they must pull in the whole rewriter to get that rule, or risk writing their own copy that drifts from it. The four-channel name list is also written out as a raw array type in every signature. The backup-naming rule should be shareable on its own, and the per-channel type should have one short common spelling. Behaviour must not change.

The rewriter defines `backupPath` next to `rewriteMasterFile`, and its header declares both. The function finds the last '.' with `rfind`. It treats that '.' as an extension only when its position is at or past the length of `folderPart(masterPath)`. It keeps everything before that point, or the whole path when there is no such dot, and appends ".BAK". The four channel names reach `Rewrite`, `checkRequest`, `writeNewMaster` and `rewriteMasterFile` as `const std::array<std::string, channelCount>&`. That spelling is repeated in each signature and in callers elsewhere.

I move `backupPath` into its own small header and source under master. The rewriter then includes that header rather than defining the function. Callers that only need the backup's name can include it without depending on the rewriting machinery. I keep the function body exactly as it is. The folder-part comparison is the edge case that matters. "dir.v2/master" must become "dir.v2/master.BAK", not "dir.BAK". A name with no dot, such as "master", must become "master.BAK". A name ending in a dot, such as "a.", must become "a.BAK". Copying the rule instead of moving it is the easy path, but it is the drift I want to avoid.

For the name lists I use the shared per-channel alias. It must be exactly `std::array<std::string, channelCount>` so existing callers still compile unchanged. The rewriter's header drops `<array>`, so the alias has to come through `master/channel.h` or something it includes, and I need to confirm that. I also add `platform/folder_listing.h` to this file. I still need to check what in `checkRequest` or the replace step uses it, probably the folder-at-backup-path refusal. Every other file that called `backupPath` through the rewriter's header now needs the new header. That probably includes the console rename command and the dialog code, and the build will flag any I miss.

Tests should keep the existing `backupPath` cases passing from the new location: a dot in the folder only, no dot, several dots (only the last goes), and a trailing dot. `rewriteMasterFile` should still write the backup at the same path in replace mode. It should still refuse a folder, or a link to a folder, sitting at the backup path before it writes anything.